The history section of the html page does not say at a glance what the run gates on: a reader must add up the lists to find how many failures are new, lost, flaky, quarantined, fixed or still failing. Each "failing since" badge also repeats that run's details in full, which clutters the table. I want a one-line tally near the top of the section, badges that give only the run number, and the details of each named run stated once. The page's history should also follow the same options and judgement as the other history-aware commands.

Today this header does two jobs. It describes the section's markup, and it also owns the html command's arguments for the section. PageHistoryOptions holds --history and --header, takePageHistoryOptions strips them out of argv, and pageHistorySection reads the report, the history or the header file and builds the section. The documented shape puts "failing since run 2 (...)" in every badge and has no summary line. Because the options live here, the html command parses its history arguments apart from whatever the other commands share. That makes it awkward to add quarantine, flaky marking or a run key, which the new diff model with FailedObject and FailureClass now needs.

I will drop the options struct and both functions from this header. The html command will work out the section itself from its CommandArguments and ReportInput, using the shared history inputs for readRun, quarantineOf and judgeAgainstHistory. I could instead widen PageHistoryOptions with every new flag, but that would duplicate parsing that already exists elsewhere and tie the page layer to the command line. The comment here should describe only the markup.

The documented shape changes in three ways. A gate paragraph gives the counts in a fixed order: New, Lost, Flaky, Quarantined, Fixed, Still failing. Badges read just "failing since run N". A closing meta paragraph names each referenced run once with its commit and time.

Tests should check the order and values of the gate counts, and the bare badge text. They should also check that the meta line names each run once. Finally, they should confirm that giving both --history and --header is still refused, which the html command now checks itself.